ambrevoli-send speaks only English. Its --help text and its error messages, such as the one for an unknown destination, ignore the user's language. The rest of Ambrevoli is being translated, so a German or Polish user now sees translated notifications and settings but an English command-line tool. The tool should follow the environment's language choice, including LANGUAGE set on top of a neutral C.UTF-8 locale. It should show its usage and its messages in German or Polish when the build has those catalogs, and fall back to English when no language is chosen.

Today the usage text is a fixed character array printed as it stands, and the messages are plain English literals. Nothing in the program sets up a text domain or looks up a catalog, so whatever LANG or LANGUAGE says, the output is English. The other parts of the project already translate their texts through a shared translation header, with scoped-language helpers in their tests. I want the command-line tool to use the same mechanism rather than its own.

So the usage becomes a pointer to a string marked with N_ and gets translated when it is printed. It carries a translators' comment asking them to keep the options, "last", the capitalised placeholders and the exit statuses as they are, and to keep lines within 80 columns. The error messages go through the catalog in the same way, as whole sentences, so a translation can choose its own quotation marks: „…“ for German, „…” for Polish. The program also has to pick the locale up from the environment at startup and bind its catalogs. For the built binary those probably come from the AMBREVOLI_LOCALE_DIR the build passes in, and I still need to check how that path reaches the program.

The test should run the real binary with only its environment changed. It clears LC_ALL, sets LANG=C.UTF-8 and sets LANGUAGE to de, pl or empty. This matters because gettext honours LANGUAGE only when the locale is not plain C, so C.UTF-8 is the edge worth pinning. For each case the test checks two things: the first line of --help, and the single line printed for --to Nowhere with a real file, which must exit with status 2. The empty case shows that English stays the default, with straight double quotes.

The test uses its own XDG_DATA_HOME, so no real destinations exist and "Nowhere" is always unknown. The file comment at the top needs widening to say that the tool's words are checked as well as its drives. The German and Polish catalogs need the new usage and message entries, or the test fails.